The movie document code includes and calls the full-screen presentation controller and the property inspector browser directly. That ties the document layer to the layers built on top of it, the same kind of tie the info panel has already been freed from. The document should depend only on what it needs, and the app layer should decide which properties window and presentation it gets. If no properties window can be made, the document should just do nothing. It should not misbehave or break when that window is missing.

Right now the document pulls in the presentation window controller and the property inspector browser headers. In syncToNewMovie and openMovieProperties it calls MVPPropertyInspectorBrowser::browserForMovie, which returns a controller that the code assumes exists. In movieEdited and movieControllerChanged it calls syncToChangeInMovieContent and syncToNewMovie straight on _fsPresentationWindowController. Those calls are the last things tying this part of the document to the inspectors and full-screen layers. The other document files are moving to makers declared in document/document_windows.h, and the app delegate installs those makers at startup.

In this file I'll make the properties window through MVPDocumentPropertiesWindow::windowForMovie. The full-screen calls will go through the presentation() accessor. That accessor casts the stored HXWindowController to MVPDocumentPresentation and returns null if the cast fails. I'm keeping _fsPresentationWindowController as the stored pointer, since setFSPresentationWindowController now takes a plain HXWindowController. A maker can be uninstalled, for example in a test or when only part of the app is built, so windowForMovie may return null.

In syncToNewMovie, the old browser is still removed and closed every time. The new one is only added and shown if it was made, and screen updates are re-enabled either way. In openMovieProperties I return early so that showWindow is never called on null. The movieEdited path also still sets _playerWindowControllerNeedsMovieContentSync whether or not a presentation exists.

I also need to drop the two includes and check that nothing else in this file uses the concrete types. The header needs a declaration of presentation(). Tests should cover three things. With no properties maker installed, openMovieProperties and syncToNewMovie should not crash. With the browser maker installed, openMovieProperties should still show the inspector. Edits made during full screen should still reach the installed presentation's sync calls.